In plan mode, picking a departure airport in the airport finder should make the Destination option appear, because the departure row is now in the plan. At the moment it can stay hidden. The same out-of-date row count can also disable or keep the route commands on close. Both decisions should follow the plan's real contents, not the map window's grid.

Two places in the finder count the rows of `map->WPTable` on the map window. The first is the deferred step in `cmdSelect_Click`, which shows `optDestination` when there are at least 2 rows. The second is `cmdClose_Click`, which disables `cmdCreateFP`, `cmdLoAlt` and `cmdHiAlt` when there are fewer than 3 rows. The window's grid only catches up with the plan after the command finishes. So right after the departure is filed, the grid still has the old count, and the Destination option is not shown.

I will read the count from the plan's own table through `nvx::PlanView().WPTable()`, which requires including `planning/plan_view.h`. I will keep the `MapIfLoaded()` guard in both places. In the close handler it is still needed, because `map` is dereferenced for the buttons. I will not try to force the grid to refresh earlier, since the plan table is the source of truth.

The finder tests that set rows on `map.WPTable` now need to set them on the plan view instead. A sample-world test should check that `optDestination` is visible after the departure is chosen, so the real ordering is covered.